Inserting a blank line into the net worth statement can destroy data. If I type a new line below the others after the last Calculate, for example "Boat" with 3000 under the example, and then insert a blank line, that typed line gets written over or dropped instead of moving down with the rest. Cancelling a printout also has a side effect: it leaves the statement calculated and clears the "Changes made" notice, even though nothing was printed. Inserting should keep every typed line, and a printout that isn't made should leave the statement exactly as it was typed.

Today `insertBlankLine` takes the list, a count and the line number. The count is probably the line count from the last Calculate. Only lines up to that count are moved down, so a line typed below them since then is not treated as part of the statement. When the shift runs past the old count, the last line moved lands on the typed row and overwrites it. Asking for a line past the last one just drops "BlankLine" in that row, so a line already typed there is lost. The root cause is that the function trusts a stale count instead of the rows as they actually stand.

So I'm dropping the count and letting the function read the rows themselves. It shifts rows down from the asked line until it reaches the first row that was never filled. That empty row takes the last line moved, and the rows after it stay where they are. This keeps lines typed past a gap, such as "A", "", "", "Typed" with the insert at 4. I prefer this to running Calculate before every insert. Calculate would close up gaps and move the user's layout on its own, which is more than an insert should do. Line 0 and line 29 are still refused. A full list of 30 is refused and left untouched, while 29 lines plus the blank still fit. A blank placed past the last line still gets a value of 0. The caller that passes the count has to change to the new form.

For printing, my guess is that NPrinter calculates before it asks for the heading and the printer. I need to check that. I'll move the calculation so it happens only once both answers are given. If the heading is cancelled, or the print dialog returns false, `AssetCount` stays 0, the totals stay empty, "Sub Total" stays typed on row 3, and NetInfo stays visible.

On the UI side, the tests should pin two cases. In the first, "Boat" is typed on row 5 and the insert is at line 1. The result should be six assets with Boat last, and the total row should read $223,000.00. In the second, Boat is typed on row 6 and the insert is at line 6, so the blank ends up just before Boat. Both printing cancellations also need a test. The unit test becomes a table of row layouts, covering the stale-count case, the gap case, and the full-list boundaries.